Several sync and model helpers are no longer used: a `needsWrite` overload that takes a precomputed hash, the shoots-changes diff, a `text` overload with a fixed language, and the `didChangeRecord` signal on `ModelContext`. They widen the API, and the signal fires on every insert, edit and removal for no listener. I want them gone, with sync and text behaviour unchanged.

Today the four-argument `needsWrite` hashes the document and forwards to a five-argument overload. That overload looks the key up in `meta.synced` and returns true when the key is missing or its hash differs. Otherwise it returns true only when the server has no row and the document holds something. The precomputed-hash form and `shootsChanges` (which maps an applied shoots array onto positions in the read list) probably served an off-thread path that no longer exists. So I fold `needsWrite` back into one function whose first step is the "unchanged since last sync" check. That check is probably the existing `unchanged` helper, and I need to confirm it reads the same recorded hash. Once the diff helper and the overload are gone, the `ShootValues` and `QHash` includes are not needed.

Likewise, `text(value)` reads `AppLanguage::isPortuguese()` directly again. I drop `didChangeRecord` from `insertOne`, `remove` and `recordChanged`, and `didChange` keeps firing as before. I still need to search the project for any remaining connections or callers of these names before deleting them.

Tests should pin down `needsWrite`. With no recorded hash it returns true. With a changed document it returns true. With a matching hash and a server row it returns false. With a matching hash, no server row and a non-empty array or object it returns true. For `text`, tests should check that it resolves "pt" or "en" from the preference and falls back to "en".